The report and PDF paths in the main window mix their work with side effects. Building a report reports its own failures through the platform object, so the window cannot tell what went wrong or choose how to show it. Each preview and print rereads the issuer from its settings file, and the issuer panel is read and filled by looking up edit fields by name. Report building should return its failure to the caller, and the issuer shown and printed should be the one the form state holds. The preview must be cleared cleanly when it is refused.

Today `vorschau_zeichnen` calls `bericht::Bericht_erstellen(f_, p_, form)`. It passes the platform object so the builder can raise its own message and return an empty optional. On failure it calls `Vorschau_verweigert(f_)` and then still hands that empty optional to `seite_->setze`. `pdf_speichern` does the same and returns silently, trusting that a message has already gone out. `Pdf_schreiben` hands back an optional string as its error. The issuer comes from `aussteller_lesen`, which reads the settings file every time. The Druckjustage panel's four issuer fields are filled and read back through `findChild` over the `Aussteller_Felder` name table.

The command-line path shows why this needs to change. It has to fake a recorder (`Aufzeichnung`) only to fish the last message out of `d.meldungen`. Across the project, report building, settings reading and writing, and argument parsing are moving to an `Erfolg<T>` result that carries a `Fehler` with `titel` and `text`. The issuer moves into the form as `f_.aussteller`. `Command19_Click` now fills it together with the print values from the files. The mode flags are also being folded into a single `aktiver_Modus`. So this file has to follow: build with `Bericht_erstellen(f_, form)`, and on failure show `b.fehler().titel` and `b.fehler().text` through `p_.meldung` myself.

I considered keeping `aussteller_lesen` as a thin wrapper over the new reader, but that would keep two sources of truth. Someone could edit the panel, and the preview would still print whatever the file holds. Reading `f_.aussteller` means preview, paper form and PDF all use the issuer the form state carries. It also lets the three `aussteller_*` helpers and the field-name table go. How the panel's edits reach `f_.aussteller` is handled on the bedienung side and the `Command19` and `Command20` callbacks. I still need to check that the panel is bound there, so nothing is lost when `findChild` stops being used.

For the printer values, `papierform` uses a `vorgabe` of `{10, 0, 0}` both as the base passed to `Druckwerte_lesen` and as the fallback through `wert_oder`. A missing or unreadable file keeps the same defaults as before. The PDF write checks `!e` and shows `e.fehler().text` under the existing `Pdf_Fehler_Titel`. The guard against overwriting the project file stays as it is.

Edge cases: when the preview is refused, I set the page to `std::nullopt` explicitly and return, instead of passing a failed result along. I keep the order: message first, then `Vorschau_verweigert`, then clear. `vorschau_platzieren` and `vorschau_verlassen` switch from `Status_Vorschau != aktiv` to `aktiver_Modus != Modus::Vorschau`, with the same meaning. `Command28` now redraws only while the mode is still Vorschau after `Command28_Click`. The header probably still declares the removed helpers, and those declarations need to go.

Tests should pin down several things. A refused report produces exactly one message with the builder's title and text, and leaves the page empty with the refusal recorded. Preview and paper form print `f_.aussteller` even when the issuer file on disk differs. `papierform` falls back to size 10 and zero offsets when the print-values file is missing. A failing PDF write shows its text under the PDF error title. Leaving the preview still ends the mode only when focus moves outside the correction panel and the page.